The player module has nothing yet for moving player data between a server and its clients. Network play will need to send a player's main or fixed entries, one team's players, or a whole competition's players. It will also need the re-made players and the player count, and clients must read all of these back. These wire images should exist now so the remote calls can be added later.

Today the player header only has the disk side: Spieler_Write_Bin_Block, Spieler_Read_Bin_Block and Spieler_Disk_Registrieren. The team and link modules are getting the same kind of network images. Their request numbers are 12, 16, 17 and 40–42. The player module needs its own for requests 0, 2 and 3. For request 0, I pick the scope with arguments: one player when spnr is given, otherwise one team, otherwise every team in wettbewerb. The teil argument chooses part 0 (main) or 1 (fixed). Since the sizes vary, the server functions allocate a buffer the caller frees with Mem_Free and return its length. This differs from the vector outputs the team module uses. The start info is a fixed 4 bytes, so it writes into caller memory instead.

On the client side, each Einlesen returns bool. A packet it cannot trust must copy nothing at all, not half a block. That matches the Teamspieler reader. Tests should pin down several things. Each request's scope must come out right. A round trip through send and read must restore the entries. Truncated or oversized lengths must be rejected without touching state. The start info must carry the player count in its 4 bytes. The remote calls themselves still need wiring later.